The adapter's lifecycle state is compared and assigned as bare numbers 0, 1, 2 and 3 in the wireless adapter code, and also in the application dialog and the tests. A reader has to remember that 3 means ready, 1 means listed but disabled, and so on. That makes the polling, ticker and radio logic hard to review, and a wrong digit would compile without complaint. The states should be named so every check says what it means and only valid states can be assigned. This should be done without changing any behaviour.

Today PollAdapter sets adapterState to 0 when the list is empty, 1 when the listed adapter's disabled flag is set, 2 just before RT_Initialize, back to 0 if that fails, and 3 after the 2000ms pause, before the survey and button-watch workers start. BeginRadioChange bails out unless the state is 3. The ticker only raises a survey when the state is 3 and the other conditions hold. Teardown happens when the state is 0 or 1 and the adapter was initialised. All of this is correct, but the meaning lives only in my head and in one comment that says "state 1".

I want named states: none, disabled, initialising, ready. Each literal gets swapped one for one, so every comparison and transition stays exactly as it is. That includes the odd keep expression, which re-initialises when a previously disabled adapter is now enabled. A typed enum is better than a few loose named integers. The test fixture's SetState and the dialog code can then take the state type, which stops a link value or a random int from being passed in. Making it a scoped enum class would force qualifying every use and break comparisons against the dialog's shownAdapterState int. A plain enum with prefixed names keeps those comparisons compiling.

Other code has to follow. CApplicationDlg compares shownAdapterState against 2, 3 and 0 in ShowForAdapterState, OnTrayNotify and OnTaskbarCreated, and the adapter and dialog tests assert raw numbers. All of these move to the names. The dialog test's link field also reads better as a named link constant. I will also reword the comment about the disabled adapter, and the test comment about the survey worker stopping, so they no longer say "state 1" or "not 3".

No behaviour should shift, so the existing tests are the check once they use the names. They cover the 1999ms/2000ms boundary between initialising and ready, retries leaving the state at none, an unplug tearing down within one tick, and a disabled adapter starting nothing until its flag clears. If they pass unchanged apart from the spelling, the rename is faithful.